The session log's CSV export writes text exactly as recorded. When someone opens it in a spreadsheet, a device name, label, value or unit that starts with "=", "+", "-", "@" or a tab is run as a formula instead of shown as text. Such cells should open as plain text. Numeric values such as "-10", "+7" or "-1.5e3" must still open as numbers, so that values stay usable in calculations.

Today every text field goes into the CSV as it is. The writer only does the usual CSV quoting: fields holding commas, double quotes or CR/LF are wrapped and their quotes doubled, as the existing "Boiler, east", "Say \"hi\"" and "Two\r\nlines" rows check. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@" or tab as the start of a formula. I want to prefix such fields with an apostrophe, which spreadsheets take as a marker for literal text. A blanket rule on the first character would also hit real readings, because "-10" already appears in the test and values can be signed or in exponent form. So a field that parses as a number is left alone, and only non-numeric text with a risky first character is prefixed. That is why "- %" and "-Tank" get the apostrophe while "+7" and "-1.5e3" do not.

The rule applies to the name, label, value and unit columns. The timestamp and the integer columns start with a digit and never need it. The prefix is added before the normal CSV quoting, so a prefixed field that holds quotes or commas, like the HYPERLINK name, is still escaped correctly. The test should read the file back and check each case: every trigger character, the tab, unit and label columns, signed and exponent numbers that stay unchanged, and "- %" as a dash followed by text that is not a number.